On the "map4" (Scatter) map, the violet cloud knot's bottom face sits exactly on the plane the fleets start and fly in. A sight line between fleets can therefore run along that face, and whether the cloud hides a ship depends on a boundary case rather than on any clear game situation. The knot should float clearly above that plane so visibility on this map is unambiguous and reproducible.

In BuildMaps, map4's violet Box is centred at y 40 with a y extent of 40. That extent appears to be a half-size, since the rust boxes at y ±150 with 50 use it the same way. So the violet box spans y 0 to 80, and its floor lies in the plane the fleets probably occupy at y 0. Any line of sight between two fleets in that plane that crosses under the knot then lies on its bottom face. Whether it counts as inside the cloud comes down to an inclusive-versus-strict comparison or floating-point rounding. The other boxes do not have this problem: the four corner knots are centred on y 0 with extent 60, so they straddle the plane, and the rust boxes stay well clear.

I could make the occlusion test treat faces one way or the other. But that only picks a side of the border, and sight lines would still skim the face. Lifting the knot moves the geometry away from the border entirely. Raising the centre to 60 puts the floor at y 20 and keeps the size, density and colour the same. I'll put the reason in the map's comment. A test should check that, on map4, visibility between fleets in the start plane is never decided by the violet box. Any existing expectations about which ships that box hides probably need a look.